Clips that are not 4:3, such as a portrait phone video or a 16:9 recording, should appear in both preview panes in their real shape, centred between black bars, not stretched to fill the frame. The preview bitmaps written next to the program must stay 360 x 270 at 24 bits per pixel, because other code relies on that. The open dialog also now lists a combined "all supported files" entry first, so the check that every promised container opens has to read that entry and no longer expect a separate video entry in third place.

This window test file exercises the real detector through the main window. The container check currently asserts that the open dialog's filter has at least four entries, that entries[2] is "Video files", and then walks the patterns in entries[3]. The filter now starts with a combined entry that names every supported extension, so that assertion no longer holds. I need at least two entries, entries[0] equal to the dialog's exact label text, and the patterns taken from entries[1]. The test name has to change as well, because calling it the "video entry" would now be misleading. The per-extension recipes stay the same.

The preview needs a new test. A grab that scales the frame straight to 360 x 270 distorts anything that is not 4:3. Most of that work belongs in the media detector and its own tests, which check wide, tall, rotated and anamorphic sources. Here I want to confirm that the window shows the result: Image2 after a mark, Image1, and the bitmaps on disk. For each shape I build a three-second testsrc2 clip with libx264, one at 180x320 and one at 320x180. I open it through the menu and fail at once if an error box appears. I then move TrackBar1 to 2 and trigger actSelEnd so that the second preview refreshes. The picture is converted to RGB888, must be exactly 360 x 270, and must stay within a mean difference of 6 of the fixture's letterboxed preview reference at second 2. I compare against that reference and not a stretched frame, since a stretched frame is the old behaviour.

The picture rectangles follow from the arithmetic. The tall clip scaled to height 270 is about 151.9 wide, which rounds to 152 and gives a left edge of 104. The wide clip scaled to width 360 is 202.5 high, which rounds to 203 and gives a top edge of 33. To test the bars I take one point two pixels outside each side of the picture, not one, so that a scaler's soft edge cannot give a false failure. For a pillarbox those points sit on row 135. For a letterbox they sit in column 180, at top()-2 and bottom()+2. QRect::bottom() is top+height-1, which I have to keep in mind when reading these positions. I mask the pixel with 0xFFFFFF so that alpha does not matter. testsrc2 has no black edges, so black at those points comes from the bars.

Frame2.bmp read from appDir_ and Image1 must both still be 360 x 270 for each clip, because the bar logic should never change the canvas size. After the loop I read the first 30 bytes of Frame1.bmp and expect byte 28, the BMP bits-per-pixel field, to be 24. This catches a move to 32-bit output introduced by padding or alpha handling.

Other parts have to change too. The fixtures probably need a preview reference that letterboxes the same way, the detector's grab has to fit the picture inside the bitmap, and the dialog filter has to gain its combined first entry. I still need to check that the spelling of that entry's label matches the test exactly.